The kvs.get, kvs.set, kvs.list, kvs.clear and kvs.delete methods are listed in the builtin method table but are still marked unbuilt, so clients cannot use the key-value store through this interface. They should dispatch to real handlers, the way logs.get and logs.clear already do.

Right now the builtin_methods table registers the five kvs methods with an empty parameter list and kUnbuiltRaw. Each entry carries a trailing comment naming its intended handler, such as handle_kvs_get. These entries are probably placeholders that report the method as not yet implemented. Nearby, logs.get and logs.clear already point at &handle_logs_get and &handle_logs_clear. So the fix is to write the five kvs handlers, with the raw-request signature the table expects, and put their addresses in place of the sentinel. The reminder comments go away once the handlers are real.

I keep the parameter list empty instead of switching to a positional form like namespace.create uses. That is because kUnbuiltRaw suggests these handlers parse their own raw parameters. The handlers must be declared wherever the logs handlers are declared. Tests should check that each kvs method dispatches and stops reporting unbuilt. They should also check that set followed by get returns the value, that list reflects what was set, that delete removes a single key, and that clear empties the store.